Every check-picker screen has to restate the row's second button: caption, accessible description, font size and skin. Most screens repeat the same "Details" caption and description. The second button should come with sensible defaults so a screen sets only what differs. This cuts the duplication and stops the screens drifting apart.

CheckPickerConfig holds four loose fields for the row's second button. Only secondSkin and secondPoints have defaults. secondCaption and secondDescription are empty unless a screen fills them in, so frmSplit and frmSettle each spell out "Details of the guest check in row %1". I'll gather the four into a nested struct member, second, whose defaults are the common Details caption and description, 13 points and START_BLUE_2. Screens can then use designated initializers and name only the fields that differ.

In buildList I read config_.second.caption, skin, points and description. The empty-description check stays, because frmPrintReceipt sets description = {} on purpose to get no accessible name. Every screen that used the old fields needs updating. The catch with designated initializers is that a field left out takes the struct default, not the old value. So frmSettle keeps the Details description, and frmVoidSlip keeps the blue skin. A test should check that each screen's second button still gets the same caption, accessible description, point size and skin as before, including the case with no description.